In the monitor window, pointing at a bit lamp shows a small hint with that bit's name beside the lamp. For lamps near the right of the status frame, the hint is cut off. It runs past the frame's edge, and it can run past the window or the screen. The user then cannot read which bit they are pointing at. Every hint should be shown whole and readable. It should sit next to its lamp, at the height of the lamp's group.

Today BitText is created as a child of FrameStat. In BitLED_MouseMove it is placed at FrameBit[0]->x() plus the lamp's x and width, at the group frame's y. It is given the text's advance plus 16 as its width and the frame's height as its height. Nothing checks whether that rectangle fits anywhere. Because the line edit lives inside FrameStat, the frame clips whatever crosses its edge. For the rightmost lamps the hint is cut short, and a small window or the screen edge can cut it as well.

I will parent BitText to the window instead, so no frame can clip it. That means the anchor must be worked out in window coordinates. I take the lamp's left and width and the group frame's y and height. I map that point out of FrameStat with mapTo. I will add a PlaceBeside helper next to FitIntoArea. It tries the right side of the anchor, then the left, and falls back to fitting the rightward rectangle into the area. Keeping the hint right of the lamp when it fits preserves today's look. Flipping it to the left keeps it beside the lamp instead of sliding it over the lamp. The area is the window's rect, intersected with the screen's availableGeometry mapped in from global, when screen() is set. This way a window hanging off the screen still keeps the hint visible.

The existing test's expected x and y must now be in window coordinates, found with mapTo. A new test should move over all 32 lamps. For each, it should check that the hint lies inside m.rect(), is at least as wide as its text, and that its visibleRegion equals its full rect. PlaceBeside gets its own test for the right, left and fallback cases.